The column-marks record calls its per-column duplicate information `homolog_links`. What it actually holds is whether a column is an identical copy of another and which column it is linked to. The name suggests biology and misleads anyone reading the filter pipeline, the working model or the tests.

The field should be named after what it records, duplicate columns, consistently everywhere it is read or written. Behaviour must stay exactly the same.

`ColumnMarks` keeps parallel per-column vectors: `threshold_marks`, `replicate_marks`, `delete_marks`, and a vector of `HomologLink` named `homolog_links`. The merge filter fills that vector through `find_identical_columns`. `refresh_delete_marks` reads `is_duplicate` from it to decide which columns are doomed. `join_duplicate_headers` also uses it, both in `run_filter_pipeline` and in `WorkingModel::apply_changes` and `apply_on_shared_backup`. Every one of these callers talks about duplicates, so only the field name disagrees with what it holds.

I'll rename the member to `duplicate_links` and leave the element type `HomologLink` and the `homolog_trace` helper alone for now. Renaming those would spread the change into more files than the field itself needs. Their names are worth another look later. Beyond the struct declaration, the rename has to reach every use: `resize` and `reset_column_marks`, the preview refresh, the pipeline, the three working-model spots, and the tests that read or write the field directly.

In this test file that means the column-deletion test, which sets a link on column 5 and then checks that entry. Its index is clamped with `std::min` to the last remaining column, so it stays in range after deletion. It also means the preview-refresh test, which sets links on columns 5 and 40, where column 5 is also threshold-marked. No assertion values change, because the rename is purely mechanical. The existing expectations, kept count 70 and the cleared `is_duplicate` after deletion, should keep passing unchanged. Matching that is exactly what shows behaviour is untouched.